The fault parser accepts a negative number after "=" (for example "=-5" or "=-1"). It passes as a byte value even though no byte is negative, and "-1" quietly acts like "none". Only "none" should mean "no byte". Any other value should be a hex byte from 00 to FF, and anything else should be rejected.

Today parseFault sets ok to whether the value is "none". If it is not, it parses the value with toInt(&ok, 16) and rejects only when parsing fails or fault.value exceeds 0xFF. toInt accepts a leading minus sign, so "-5" comes back as -5 with ok true and gets through. "-1" is worse: it yields exactly the -1 sentinel that "none" uses, so two spellings mean the same thing, and only one of them is intended. The missing lower bound is the cause.

I keep whether the text was "none" in a flag of its own instead of reusing ok. Then the range check can tell the sentinel apart from a parsed number. The lower bound of 0 applies only when the text was not "none". Rejection still returns std::nullopt, so the caller's "unknown fault" message covers this case without further work. A test should show that "=none" still gives -1, "=0" and "=FF" are accepted, "=100" is rejected, and "=-1" and "=-5" are now rejected.